The test sources do not match the project's automatic formatter. Trailing comments in a struct are not aligned the way the formatter wants, and some brace-initialised case tables are not packed or padded the way it wants. A format check therefore flags them. Bring these tests in line with the formatter, without changing any test value or behaviour.

The test PoszerzonaPodstawaPodzialPodKazdaGlebokosciaSiatki declares a local Przypadek struct. Its members z and trzon carry trailing comments aligned two spaces past the longest declaration, but the formatter aligns them with one. The przypadki table also lists one case per line, while the formatter bin-packs the later entries two per line. Only the first entry keeps its own line, probably because its trailing comment pins it there. In another test file, Siatka's PoczatekSiatkiJestUlamkiemMetra has a case table whose first-row columns are padded unevenly against the rows below.

I am going to apply the formatter's output rather than hand-tune the spacing, so the check stays clean on later runs. The numeric tuples must stay identical and in the same order, and so must the comments "a grid depth below the cap underside" and "z - 2 De, where its shaft is read". Nothing needs a new test: the existing tests should pass unchanged, and the format check is what confirms the fix.